When a job is set up over thousands of recordings, or someone does an "add all", the files join the next collection one at a time. After each one the neighbour markings for every file of the selected object are recomputed, and so is the size estimate. With thousands of files this work grows roughly with the square of the count, and a big job never gets started. Adding a whole set should cost one neighbour pass and one estimate. The resulting markings, membership and estimates must match what adding the files one by one would give.

Today add_to_next_collection handles a single file. It takes next_collection_mutex, checks the file's target, inserts it, and then runs check_next_collection_neighbors and estimate_next_collection_size. The neighbour pass walks every file of selected_object and resets is_neighbor each time. A caller that loops over N files therefore pays N passes over the whole object. That is the cost that stalls jobs over thousands of recordings.

I'll add a bulk method that takes a vector of files. It locks the mutex once and settles the target: next_collection_object if one is set, otherwise the first item's object. Before changing anything it scans for a file whose object differs and returns that file, so a mismatch leaves the collection untouched. This matches the single-file contract of handing back the offending item. Otherwise it marks and inserts every item, then runs one neighbour pass and one estimate. An empty vector returns null straight away. I am deliberately not batching by making the existing single-file path defer its work, because callers rely on its per-call neighbour and estimate results.

To make the pass count observable, check_next_collection_neighbors will hit a hook point, "catalogue.neighbour_pass", at the top. The hook is placed after the early return for a missing selected_object or files, so it counts only real passes. The header comment needs updating to mention it.

Tests should check that adding files one by one gives one pass per file and the bulk add gives exactly one. They should also show that both ways produce identical neighbours, in_next_collection flags, size, object and both GB estimates. Finally, a run over a few thousand records should confirm a single pass and correct neighbour bands.